The transaction form's window, its error text and the edit dialogs' windows are loose fields on AppState, such as txFormWindow, txFormError, balanceWindow and deleteRecurringWindow. The form and dialog state should live with the editing page that owns it, so AppState stops growing. The tests should keep checking the same behaviour.

At present, tests on the calendar grid read the form's open flag through h->txFormWindow->open, a pointer field on AppState. Meanwhile the form's own fields (date, editing, kind) are already read either through h->txForm or through txFormState(*h). With the window and error moving into the editing page's state, the old AppState field no longer exists. Every test that checks whether the form is open has to go through txFormState(*h).window.open instead. The window becomes a value member there, so it is accessed with a dot rather than an arrow. The same applies to the adjust, move, balance and recurring-delete dialogs, which now go through editDialogs(s).

In this grid test I only change the three open checks in the double-click case. The checks themselves stay as they are: the first release leaves the form closed, the second press opens it, and the later release leaves it open. I leave the h->txForm->date and editing checks alone. They probably still compile, though whether that pointer survives in the end still needs a look. The shortcut snapshot, the phone calendar tests and the txform tests need the same change, and the txform test needs the editing header.